When the print tool runs as a batch job that answers its messages by default, printing through a real or virtual printer still pops up a progress dialog whenever a widget application is running. Nobody is there to watch that dialog, and the progress never reaches the console. Such jobs should report page progress and the final "完成" line on standard error, the same way pure console runs already do. Interactive sessions should keep the dialog.

Today makePrintProgressWindow decides only by whether a widget application runs: if one does, it returns a PrintProgressDialog, otherwise the console PrintLoopView. A batch run that installs the console message sink may still create a widget application for printing, so it gets a dialog. I want the choice to also ask whether messages have someone to answer them. When the active sink is the console sink that answers by default, the function should return the console view even with widgets around. Checking the sink rather than adding a separate "batch" switch keeps one source of truth: whatever made messages non-interactive also makes progress non-interactive. The header comment on makePrintProgressWindow needs to say this.

To test it without scraping stderr, I add setConsoleProgressWriter, where an empty function means standard error, and expose it through setConsoleProgressHandler. The new data-driven test runs twice. With the default sink it expects a dialog. With a ConsoleMessageSink installed it expects a PrintLoopView, and it checks that setPrompt("完成") reaches the captured writer exactly once. The test must reset the writer after building the window, which implies the console view probably keeps its own copy of the writer. The process-level tests on the virtual PDF printer then confirm that stderr ends with "quillon-print: 完成".